Opening the PLC link on a pseudo-terminal, such as the one the simulator provides, fails during setup. The kernel rejects some parity and character-size choices on a pty. The port then reports "parity … is not supported" or "… data bits are not supported", even though the configured settings are perfectly valid. I want the same settings string to work against the simulator as against a real serial line. Malformed or unknown choices should still be rejected with the same messages, so configuration mistakes are caught in both cases.

Today QtPlcPort::applySettings splits m_settings into four comma-separated parts. It parses the speed and looks up parity, data bits and stop bits through choiceOf. It then pushes each value straight into m_serial, and if any setter returns false it fails with a "not supported" message. On a pty there is no physical line, so the kernel refuses some of these termios changes. The setter fails and the whole open is aborted. The failure comes from the device refusing the settings, not from a bad configuration.

I want to keep the lookup through choiceOf, because an unknown parity or bit count is still a user error and should be reported the same way. Only the application step should be skipped when the device is a pseudo-terminal. To detect that, I resolve m_device with QFileInfo::canonicalFilePath and check for a /dev/pts/ prefix. That way a symlink the simulator creates, pointing at a pts node, is recognised too. The speed setter stays as it is, and so does setFlowControl. I would rather not ignore setter failures in general, because on a real line they carry meaning. A comment on applySettings should record why the pty case differs.

Edge cases: if the device path does not exist, canonicalFilePath returns an empty string, so the device counts as a real line and the current behaviour stays. Other pty naming schemes on other platforms won't match, which is probably acceptable for the simulator. A test should open a pty, or a symlink to one, with settings the kernel refuses and expect success. It should also check that an invalid choice still fails with the existing message.